Several GUI test suites for the main window each repeat the same setup: they silence message boxes, build the window against a test settings key, show it, and tear it down while pumping messages. The copies drift apart, and any fix has to be made in every suite. One shared base is wanted that each suite configures with its own settings key.

Right now MainLookTest derives from testing::Test and has its own SetUp, which answers every message box with mb::IdOK. Its TearDown resets the form, calls gui::PumpUntilIdle(200) and then Application->CancelTerminate(). Its Create constructs TfMVLiteMain, asserts that it is initialized, shows it and pumps until idle. The fixture also holds a MainWindowSettings on kMainLookTestBase, a MsgBoxScript and the form pointer. MainFormTest and EditLoopTest repeat almost the same code. MainFormTest differs in one way: it shows the window only where a test asks for it. So the shared fixture takes the settings base key and a flag for showing the window on Create, and MainLookTest keeps only a constructor that passes kMainLookTestBase.

The TestSupport and TestSettings includes give way to the fixture's header. EditLoopTest overrides SetUp and Create, so it has to chain to the base versions. After Create it checks HasFatalFailure, because the assertion inside the base does not stop the caller. A test should confirm that MainLookTest still runs against a window that is shown, and that the base's teardown still runs.